Across the test and benchmark files, file-level constants use a "k" prefix: kNow, kFeed, kTypical and kTwoItems. Other names in these files do not use it. Give these constants plain descriptive names so the tests read consistently and say what each value stands for, with no change in behaviour.

In this Atom test file, kNow is a constexpr TDateTime bound to test::TFixedClockAndGuids::FixedNow. The EntryDates test checks that a date the parser falls back to equals it, in the assertion on Item(4). "Now" hides why that value is expected. It is the fixed clock's time at load, so I name it LoadTime. That fits the file's other names, like At and Load, and says what the assertion means. I keep it a constexpr alias of FixedNow and do not inline FixedNow at each use, because a short local name reads better in the EXPECT_EQ.

The same rename has to happen in the iTunes test file, which declares its own kNow and uses it in FoundElementsAreAssignedEvenWhenEmpty and RssRowsReadStrictly. The other k-prefixed constants change too: kFeed in the benchmark becomes FeedFile, kTypical in the RDF tests becomes TypicalFeed, and kTwoItems in the document tests becomes TwoItems. Each constant is declared per file, so there is nothing shared to break. The only risk is a use I miss, and the compiler will catch that. No test needs to change. The existing assertions should pass unchanged, which confirms the change is a pure rename.